The program's window ignores files dragged onto it. Today the only way to bring a saved scene into the scene page is through its own flow. Users should be able to drop a scene file from the desktop onto the window and have it offered to the scene page for import. Only a single local file whose name ends in .scn should be accepted, in any letter case. Anything else should be refused, with no drop indicator.

RootWindow is a plain QWidget that holds the frame, takes strong focus, and installs PointerClamp as an application-wide event filter. It overrides the key and wheel handlers but not the drag handlers, and it never calls setAcceptDrops, so Qt refuses every drag. I'll turn drops on in the constructor and override dragEnterEvent and dropEvent. Both need the same test on the mime data, so a small helper in an anonymous namespace returns the path or an empty QString. It requires non-null data, hasUrls, exactly one URL, a local file, and a name ending in ".scn" compared case-insensitively. If dragEnterEvent only calls acceptProposedAction for matching data, the cursor already signals that other files are refused. dropEvent runs the same test again as a guard and then passes the path to scene_import_dropped from the scene service.

RootWindow itself won't parse or load the scene; that stays in the scene service. The header needs the two overrides, and its comment should describe the new behaviour. The scene service is being wired to the engine and to reported parameters elsewhere, and the busy overlay gains coloured text, probably so import can report progress or errors. It still needs checking that scene_import_dropped works when the scene page isn't open. Tests should cover: one .scn or .SCN file is accepted; two files, a remote URL, a non-URL payload or another extension are not; and a valid drop hands over exactly the local path.